A request head larger than the 8 KB cap is turned away with 431 only when it comes in over several reads. If the whole oversized head, end included, arrives in one read, it is accepted and handled. The cap should hold however the bytes arrive.

Once the blank line ending the head has been found, `Measure` takes `connection.headEnd` and parses `text.substr(0, connection.headEnd)` through `ReadRequestHead`. It never compares that length to `limits.maxRequestBytes`. The size check probably runs only while the connection is still waiting for the head's end. So when a single read carries more than the cap and the terminator together, the head is complete the first time anyone looks at it, and it is never measured. I plan to put the check at the top of `Measure`, before parsing: if `headEnd > limits.maxRequestBytes`, return `kTooLarge`. Every completed head goes through `Measure`, on the body route and every other route, so one check covers all paths. A head exactly at the cap still passes because the comparison is strict.

The test should recreate the one-read case on the replay route. I will build a head padded with about 9000 bytes in an `X-Pad` header, add `Content-Length: 1` and a one-byte body, send it all at once, and expect a reply starting with `HTTP/1.1 431`. While editing that test I will also remove the stray space before the semicolon on the 413 check.